When a word has a curly apostrophe right after an "f" ("calf’s", "thereof’", "Langsdorff’s") and the line breaks near it, the apostrophe can hang past the end of the line instead of staying inside the column. The typesetting tests have no book that exercises this, so the behaviour can regress without anyone noticing. I want a test book full of such words, set large on narrowing columns so that many lines end at an "f" followed by its apostrophe, and checked like the other typesetting cases, so every line stays within its column.

The typesetting tests build small EPUBs from chapter generators such as indexEntriesChapter() and wideLettersChapter(). A copy function writes each book: it takes smallBook(3), swaps in one chapter with setMember, and calls writeEpub. Each book has a name constant, a branch in the dispatch chain that maps the name to its copy function, and one or more entries in typesetCases(). None of the existing books puts an "f" directly before a right single quotation mark. That pairing is where the glyphs meet awkwardly: the "f" leans into the space after it and the apostrophe sits high beside it. Probably the line-width measurement does not fully count the apostrophe, so it ends up hanging past the line's end.

To reproduce this reliably I want many line breaks falling right at that pairing, not one lucky case. The chapter therefore repeats one paragraph, "a calf’s head, thereof’ ere, Langsdorff’s", 24 times at font-size 200%. Each paragraph's left margin is 100 + paragraph × 6 pixels, so each column is six pixels narrower than the last. On a 320 by 480 page that leaves columns only a few letters wide. Stepping the width in small increments moves the break point through every position in those words, so some line will end at the "f" with its apostrophe just beyond it. I write the apostrophe as the UTF-8 bytes for U+2019. A straight ASCII quote would not show the problem, because the curly glyph is the one that sits up against the "f".

Other parts have to be wired in alongside the chapter. There is a name constant, kFApostrophes, and a copy function, fApostrophesCopy(), that follows the same pattern as the existing copy functions. The dispatch chain needs a branch for the new name, placed next to the kIndexEntries branch. If that branch is missing, the book would never be written. typesetCases() also gets an entry. I copy the index-entries case's parameters: chapter 1, 0, 1, size QSize(320, 480), 60, 0.

I use only kDefaultReadingFace, and not the empty-face variant that the index book also runs. The shape of the "f" depends on the face, and the default reading face is the one where the overhang shows. I may add the fallback face later if it proves useful. The test should pin down that no laid-out line's content extends past the right edge of its column. In particular, a line ending in "f’" must keep the apostrophe inside the column, either by measuring it or by breaking elsewhere. The shared typesetting checks probably already assert this for every case, but I still need to confirm that.